On the IIR and FIR filter pages, several widgets are placed under another widget's name. The "Hz" title over the high-pass column carries the low-pass name, and the reverse is also true. On the FIR page, band 1 and band 2 have swapped title and width-scale names. The screen looks right today only because the code that updates those scales is swapped the same way. Anything that addresses these widgets by name, such as a language file caption, lands on the wrong column. Every title and scale should sit under its own name. The startup routine's step-numbered comments should also say what each step does.

The `fixed_places` table pairs each widget id with a page and a position. On the IIR page, `iir_lowpass_hz_title` sits at x 8 and `iir_highpass_hz_title` at x 112. The high-pass column, however, is the left one: its title is at 24 and its scales at 56. The low-pass column is the one further right, with its title at 136 and its scales at 160. The FIR page repeats the high/low swap. It also swaps band 1 and band 2. `fir_band2_hz_title` and `fir_band2_width_title` sit at 208 and 296, over the band 1 column, where `fir_band1_hz` and `fir_band1_width` bars sit at 224 and 296. The band 1 titles sit at 376 and 462. Likewise, the `fir_band2_width_scale_*` widgets are at x 336, next to band 1, and the `fir_band1_width_scale_*` widgets are at 496.

This stays hidden on screen because the width-scale update code in another file carries the same swap. Its `widths` table links `fir_band1_absolute_width_on` and `fir_band1_width` to the `fir_band2_width_scale_*` ids, and band 2 to the band 1 ids. Two wrongs make the picture right. Captions work differently: they are set per id, for example when the language file loads in `options_init`. So a text meant for the high-pass Hz title probably ends up over the low-pass column whenever the two texts differ.

I fix this by giving each position the name that matches its column, and leaving every coordinate exactly where it is. The layout does not move. The alternative is to keep the names and swap the coordinates, and that is worse: the ids are what the rest of the code and the language data speak in, so the ids should mean what they say. Once the names are right, the width-scale table has to pair band 1's box and bar with the `fir_band1_width_scale_*` ids, and band 2's with the band 2 ids. The table and its update code must change together, or band 1's checkbox would start relabelling the scale beside band 2. One small oddity goes along unchanged: the high width scale in the rightmost column sits at y 144 rather than 136. After the rename, that position belongs to `fir_band2_width_scale_high`. Any other places that refer to these title or scale ids, such as caption tables or language keys, still need a look to confirm they expect the corrected meaning.

In `options_init`, the steps carry bare numbers from 1 to 18. They say nothing about why the order matters. I replace them with short comments on what each group does, and the calls stay the same and in the same order:
- the mixer views are set up, then the language file is loaded over the German texts;
- the LCD colour starts grey and the device lists are filled;
- `config.dat` and the settings file are read with `set_ready(false)`, then memory 0 is recalled and memory 1 is made current if none is;
- the memory names go into the key assignment list;
- after `set_ready(true)`, the LCD and spectrum are initialised, each stage is designed once, and only then is the display switched on and drawn.

The window-clamping comment keeps its text but loses its number.

A test should check the `fixed_places` entries for each corrected id on both pages. It should also check that toggling `fir_band1_absolute_width_on` changes the scales at x 336 and not those at 496, and that band 2 does the reverse. Setting a distinct caption on `iir_highpass_hz_title` and checking that it appears at x 8 would pin the caption side. The startup order is untouched, so existing behaviour there should hold.